The VirtualEndpoint destructor and HasQueued are written as one-line function bodies. The rest of the file puts bodies on their own lines. Reformat these two so the file reads the same throughout and diffs stay clean. Behavior must not change.

Right now ~VirtualEndpoint puts its call to Close() on the same line as the signature. HasQueued does the same with its return of QueuedDatagrams() > 0. Nearby functions such as SetNonBlocking, QueuedDatagrams and Receive open a brace and put the body on the next lines. These two one-liners are the odd ones out. The fix is to expand each into the multi-line form while keeping the exact statement: the destructor still calls Close(), and HasQueued still compares QueuedDatagrams() against zero with a strict greater-than.

I'm not touching any logic, and I'm not reflowing other parts of the file beyond these two spots. A formatter config that allows short functions on one line may be what produced them. It probably needs a look, so a later format run doesn't collapse them again. No new test is needed. Existing endpoint tests covering teardown and queue checks should pass unchanged, which is enough to confirm behavior is preserved.